The fuzz harness no longer builds against the plug-in. The plug-in's VST2-facing class now lives in its own header under a vst2 directory, and the effect-to-instance lookup is a namespace-level function. The harness needs to follow so fuzzing keeps working.

Today FuzzInstance includes quorvantel/quorvantel.h. Its Effect() accessor calls the static Quorvantel::FromEffect on host_->Effect() and returns a Quorvantel&. After the split, that header and the static member are not where the harness expects them. The CLI snapshot, GUI harnesses, stress runner, benchmarks and parameter tests are all moving to quorvantel/vst2/quorvantel_vst2.h, the free quorvantel::FromEffect and the QuorvantelVst2 type. I do the same here, changing only the include and the accessor's return type and call.

I could keep a base-class reference if one still exists. But every other caller now takes QuorvantelVst2, and fuzz targets probably reach for members like Parameters() or EditorSurface() through it, so matching them keeps things uniform. Effect() still dereferences the lookup without a null check, exactly as before, so a missing instance behaves no differently. FreshState() and Host() are untouched. What needs checking is that the fuzz targets compile and that Effect() still hands back the live instance behind the host's effect record.